The main menu can only be worked with the mouse. Its popups and items have no Alt-letter access keys and no shortcuts such as Ctrl+O, Ctrl+P or F1. Nothing shows which items open a further dialog, and a data file used a moment ago has to be found again through the Open dialog. I want every popup and item reachable from the keyboard, with the usual shortcuts on the common commands and "..." on items that ask for more input. I also want a "Recent files" list under File that opens a file directly. This should hold in every window that carries the menu.

Today the menu is built from fixed tables of popup titles, item texts and command ids. A comment says the texts stay free of '&' so that they show exactly as the program always spelled them. Each action keeps its id in data() and is named "id<command>". Its triggered signal calls onCommand. No action has a shortcut, and CreateMainMenu takes only the window and the callback. The menu can therefore be used by pointer alone, because nothing in it defines a key.

I will write the mnemonics into the tables ("&Open...", "Hi&lfe (deutsch)", "FA&Q (deutsch)") and run every title and item through one helper. The helper keeps an explicit mnemonic and records its letter, lower-cased, for that menu. An item without one gets '&' before its first letter or digit not yet used. A "&&" is a literal ampersand, not a mnemonic, so I check the character after the '&'. Popup titles share one used-set across the bar, and items share one per popup, so Alt+letter stays unambiguous at each level. The tables give explicit letters to every current entry, so the fallback mainly serves entries added later.

Shortcuts go in the table as portable text, parsed with QKeySequence::PortableText so they read the same on every platform. Both windows build their own menu bar, so an application-wide shortcut would register the same key twice and become ambiguous. I set Qt::WindowShortcut so the key acts in the focused window. Ctrl+W on Write and Ctrl+Q on Close bend the usual conventions, but Ctrl+W follows the letter of its command.

"Recent files" needs data from the app. I pass it in as a small struct holding two functions, one that lists the files and one that opens a path. It defaults to empty, so existing callers keep working and simply get no submenu. The app needs a UiState holding the list, plus an OpenDataFile that makes the path current and shows it in a table window, as Open does. I fill the submenu on aboutToShow rather than at build time only. Several windows hold their own copy, and rebuilding on open means each shows the list as it is now. I also fill it once at build time so its actions exist before the first open. Entries read "&1 path", using digits as mnemonics, and any '&' in a path is doubled so it shows as itself. An empty list shows a disabled "(none)". The data of each action keeps the raw path.

Since item texts now contain '&', anything that compares shown text needs the plain form. I add a helper that drops the mnemonic marker, keeping the character after each '&'. "&&" therefore still yields "&". The header comment should describe mnemonics, shortcuts, "..." and the optional submenu.

The menu test must expect the new texts, mnemonics included, in the same order with the same ids, and the titles "&File", "&KDM_Data", "&Help" and "&Port Auswahl". It must skip the submenu's action when it collects items. Separate key tests should pin down the rest. Each shortcut should trigger its id in the focused window only. The recent list should reflect changes between openings, and choosing an entry should open that path. With no files, the list should show only the disabled placeholder.